Our wx dialogs each put together their own OK/Cancel button row. Every dialog that takes a file name also builds its own edit box with a "..." button that opens a file picker. The copies drift in spacing, in which button is the default, and in where the picker starts. We want one shared way to give a dialog its OK and Cancel buttons, with texts 1 and 2 of the dialog's resource table, placed bottom right with OK as the default. We also want one shared file-name field whose browse button opens at the file already typed. The aim is that the dialogs still to be ported look and behave alike.

The dialog helper file already holds the small building blocks the dialogs use: DialogText lookups and ShowRefusedNumber, which shows a model message and then returns focus to the control. It has nothing for layout, so each dialog builds its own buttons and file rows. I am adding two helpers beside the existing ones. The first creates a horizontal sizer with an OK button using wxID_OK and DialogText(dialogId, 1), and a Cancel button using wxID_CANCEL and text 2. It right-aligns that row in the caller's sizer and makes OK the default. It returns the OK button so a dialog can disable it or bind to it. Using the stock ids means wxDialog's built-in OK/Cancel handling still works, and I don't have to bind those buttons myself.

The second helper returns a row containing a text control and a compact "..." button. The text control is given the caller's id and a 320-pixel width, and it stretches with the row. The button's handler splits the current text with wxFileName into directory and file name, then seeds a wxFD_OPEN dialog with both. If the field is empty, both parts are empty and the picker uses its default start. The lambda captures the raw text pointer. That is fine because the control and the button share a parent and are destroyed together. The edit comes back through a reference. The browse button comes back only when the caller asks for it, since most dialogs won't need it.

The header needs forward declarations for wxButton, wxDialog and wxSizer, plus the two declarations with a comment on the filter format. The .cpp needs the button, dialog, filedlg, filename and sizer includes. A test should check that the OK button is returned, is the default, and shows the table's texts 1 and 2. It should also check that the edit id is the one passed in and that the browse pointer gets filled when asked for.